The "Load Sample/Example Files" button loads whatever sample list was recorded the first time any copy of the program started. When a build ran first and the installed program runs later, or the build folder is deleted, the button loads the build's files, or nothing. It also misses samples added after the record was made. An installed program has no "Samples" folder beside its executable, so it cannot find its own samples at all. The button should load this copy's current samples and open this copy's samples folder. When the record is already current, it should be kept as it is.

Today `LoadSampleFiles` decodes the "Snapshot" setting, splits it on '|', and appends each path that exists and is not listed yet. The setting is shared by every copy of the program. Start-up records only while "Snapshot" reads empty. So whichever copy ran first decides what every later copy loads. `samplesFolder()` is fixed to the application folder plus "Samples". For an installed program that folder does not exist. The samples live among the shared architecture-independent data instead.

I want the load to check the record before using it. A record is current only when every entry lies directly in this copy's `samplesFolder()` and still exists on disk. An empty record splits into one empty string, which fails `PathExists`, so it counts as not current. That matches "nothing recorded". When the record is not current, I call `RecordSampleFiles()` again and then read it back. I keep the decode-and-split in one private helper so the check and the load read the record the same way.

One alternative is to always re-record on load. That would quietly drop the "record at start-up" behaviour and rewrite the setting on every press. The tests must show that a current record is kept. Another alternative is to re-record only when entries are missing. That would not notice a record from another copy whose folder still exists, so the folder comparison is needed too.

For `samplesFolder()`, I prefer the application's own "Samples" when it exists, so a build behaves as before. Otherwise I fall back to a path found relative to the application folder through a compile-time relative path, `TARNWICK_SAMPLES_FROM_APP`. That path is cleaned and given native separators and a trailing slash, so it compares equal to what `paths::FolderOf` returns. If neither folder exists, it returns the own path, as now. The build files probably need to define that macro, plus install-dir macros for the test. That still needs a look.

Tests should cover three records. One comes from a copy whose folder is gone. One comes from a copy still in place but different. One comes from this copy. A sample is added afterwards. The first two must reload and pick up the late file. The third must keep the old list without the late file. In every case the stored snapshot should equal what was loaded, and exactly one OpenUrl should point at this copy's folder. A second test builds an installed layout under a temporary prefix and records from a build copy. It checks that `samplesFolder()` resolves to the shared folder, that the shared samples load in order, and that the folder opened is the shared one.